A module built with create_module is not in sys.modules while its body runs, unlike a Python module, so code run during population cannot find it by name. It should be registered for that time and unregistered on failure, with the original error intact.

Today create_module makes the module, runs populate through a ModuleBuilder and returns it. Any PyErrorSet becomes a nullptr return. Nothing puts the module in sys.modules until the import machinery does so afterwards. I will insert it under def->m_name before populate. If populate throws, I delete the entry, but only if it still maps to our module, since the body may have replaced it. Then I rethrow.

The deletion can itself raise, and it must not clobber the pending error. So I fetch the exception first, delete, clear, and put the saved one back. fetch_exception hands back only the value, so restore_exception rebuilds the type and traceback from it for PyErr_Restore. I also add a Handling RAII guard that makes an exception the handled one, as inside an `except` block, so errors raised in that scope chain to it as __context__. It restores and releases the saved one on exit, and is probably wanted by later cleanup paths.

Tests should check that the module is visible in sys.modules during populate and gone after a failing populate. They should check that the original exception and traceback survive, and that a replaced entry is left alone.